The simulated machine has no way to start from a saved card state, so every simulator run begins fresh. Users want a long-only `--sim-state` option for this. Passing it with any driver other than sim should be rejected with a clear error.

Today AddSimMachineOptions registers seven options. Each one has a short name when asked, and together they spell "bisfrev". I am adding an eighth for the saved simulator state, and it gets no short form, because the letters are scarce and a state file is rarely typed by hand. That breaks the test in two ways. The count goes from 7 to 8, and the short-name loop calls get_snames().at(0), which would throw on the new option. So I make the loop append "-" when an option has no short name, and expect "bisfrev-" with a message saying --sim-state has no short form. This also fixes the registration order, placing the new option last.

ParseOptions also needs a check, next to the existing "needs --driver=sysfs" one. It should fail with "--sim-state needs --driver=sim" when simState is non-empty and the driver is not kSim, before CheckSimMachineOptions runs. Restoring the state probably relies on the Plx9050 accessors for its config and INTCSR. A parse test for that mismatch error is worth adding too.